Each phase of the scope animation does more work than it needs to. The pulse layer is blackened over its full height, even though pulses only ever sit in a band of rows. The left margin is cleared over its full height too. After composing, the whole image is sent to the screen again, even when only a small stale strip changed. This makes every frame slower than necessary. Only the rows that can hold pulses should be cleared, and only the recomposed area should be redrawn. The picture on screen must stay the same.

Right now DrawPhase blackens a strip of the pulse layer from the scrolled-in column to R + 1, running from row 0 to PulseLayer->Height(). In phase 1 the strip starts one PulsePeriod further left, so the last two history pulses can be redrawn. It then calls BlackenLeftMargin, which presumably clears the margin over the full height as well. ShowLayers already works out a stale rectangle and composes only Area, the part of StaleArea inside Whole. Even so, it ends by calling Image4->Invalidate(), which throws away that saving when the image is repainted.

My plan is to limit both clears to the band between PulseRowsTop and PulseRowsBottom. The rows outside that band are never drawn on in the pulse layer, so they stay black. The margin clear becomes a direct Blacken of columns 0 to ScopeMarginLeft. Its bottom is the smaller of PulseRowsBottom and PlotBottom() + 1, so it never reaches below the plot. I inline that clear rather than change BlackenLeftMargin, because other callers may still rely on it clearing the full height. In ShowLayers I move the invalidation inside the branch that composes and use InvalidateArea(Area). When nothing is stale, nothing is repainted. I should confirm that InvalidateArea exists on that image type and takes a rectangle in the same coordinates as Area.

The risk is any pixel outside the pulse band that could still be drawn on. That covers DrawPulse, DrawNewestPulse, and the ScrollPulses copy. I need to check that PulseRowsTop and PulseRowsBottom really bound everything they draw. A test should compare the composed picture frame by frame against the old full clear, across both phases and a wrap. It should also check that an empty StaleArea leads to no repaint.